Three native helpers each turn a str path into file-system bytes their own way, and they treat an embedded NUL differently. Pipeline cleanup does not check for one at all. Every path should encode exactly as os.fsencode does and reject NUL with ValueError, as Python's file functions do.

Today `path_exists` calls os.fsencode inline and returns false when the bytes hold a NUL. `get_dir_size` encodes through `PyUnicode_EncodeFSDefault` and raises its own "embedded null byte" `value_error`. The pipeline cleanup in graph_sync_api has a local `fs_bytes` with no NUL check, so such a name goes straight into `resolve_inside`. I want one shared helper, declared in the common header next to `require_map`. It calls os.fsencode, so the bytes match Python exactly, and it throws `py::value_error` on a NUL. Putting the check inside the helper means no caller can forget it.

`path_exists` must stay non-raising, so it now catches `value_error` as well as `error_already_set`. `get_dir_size` simply lets the `ValueError` rise. In the cleanup loop I catch `value_error` around `resolve_inside`: a name with a NUL names no folder, so rmtree is skipped but the dag_cabinet entry is still deleted. Tests should pin all three behaviours: `get_dir_size` on "a\0b" raises ValueError, `path_exists` returns false, and cleanup drops such an entry without raising.